Screen readers currently have no usable names for many controls in the app's windows, so assistive-technology users hear generic or empty labels. Every top-level window handled by the shared window rules should expose meaningful accessible names for its controls as soon as it appears.

Right now `apply` marks a window with `kApplied`, attaches a `Rules` event filter, and adjusts flags for fixed-size, non-backdrop windows. `Rules::eventFilter` only reacts to Close and unhandled Enter key presses on `window_`. Nothing touches accessibility, so controls keep whatever names Qt infers, which is often nothing. Because every window already passes through this function, it is the natural single place to hook accessibility in, instead of adding names widget by widget across the codebase. I'll call a one-time `accessibility::install()` from `apply`, which probably needs to be idempotent since it runs for each window. Then I'll name the controls on `QEvent::Show`, not at apply time, because children are often created or added after `apply` runs.

Show can fire several times for the same window, so `nameControls` probably has to be cheap and must not override names that are already set. The event filter still returns false, so Show keeps propagating as before. A test should check that a labelled control inside a window gets a non-empty accessible name after the window is shown. It should also check that a name set explicitly survives repeated show/hide cycles.